The capacity measurement skews its own result. While waiting for the agent to take the flood, it polls the agent's growing output every 2 ms, and that reading uses CPU the agent would otherwise have. The measurement should leave the agent its full share of the machine.

Today measureCapacity waits for the agent to take base plus count messages. It sleeps 2 ms between checks of taken.count() and gives up after 20000 ms with no progress. Then it resumes the stopped mosquitto_sub with SIGCONT and waits up to 60000 ms for it to end, also checking every 2 ms. Counting the growing output file that often keeps a core busy, and on a small machine that core competes with the agent being measured. So the number reflects the harness as much as the agent.

I'll make the polling coarser, 20 ms for both waits, and leave a short comment saying why. The mosquitto_sub drain is timed by its exit, so slower polling there only adds a little error to subEnd. The 20000 ms stall limit still holds at this rate. A test should confirm that capacity figures stay stable and that the stall and drain timeouts still fire.